The test helpers for the Windows build run under wine only cover a Japanese setting, with ANSI code page 932. Tests also need to run the Windows build the way an English Windows would, with the Western code page 1252. They should be able to confirm that wine really gives that code page, and skip with a reason when it does not.

Right now the header has JapaneseWindowsLocale, which holds the environment under which wine takes code page 932 from the locale ja_JP.UTF-8, plus a reason string for when that setting is unavailable. It also has run_windows_command, which runs things like cmd /c through TOOLSET_RUNNER. There is nothing for a Western setting, and the check that wine honours a locale is probably folded into the Japanese class. I want a general probe, why_not_code_page. It takes an environment, a character in UTF-8, and the bytes that character has in the expected code page. It has cmd echo the character into a pipe and compares the output with those bytes. It returns an empty string on a match and otherwise a reason.

For the Western side I want a plain constant, WESTERN_WINDOWS_LOCALE, not another class. The locale C.UTF-8 exists on every system, so there is no availability case to report. Tests should still call the probe with it, using a character whose 1252 encoding differs from its UTF-8 encoding. The definitions go in the matching source file. JapaneseWindowsLocale could reuse the probe, but I still need to check how it decides today. A test should pin down that the probe returns empty when the code page matches and a non-empty reason when the output bytes differ.